Decoding a clip file and loading one through the clip cache both report their outcome as a status plus an out-parameter for the clip. Every caller has to declare an empty shared pointer first, pass its address, check the status, and then trust that the pointer was filled. Nothing ties the two together, so a caller can read the clip after a failure or forget the check. The wanted outcome is that decoding and cache loads hand back a single value holding either the decoded clip or the failure message. Callers, tests and the fuzzer would then read naturally, and misuse would be harder.

Today DecodeClipFile takes the path and a pointer to a shared_ptr<const DecodedClip>. It returns Fail(file, ...) on each problem and on success moves the decoded clip into *clip and returns Status::Ok(). ClipCache::Load has the same shape. On a fresh hit, with size and mtime unchanged, it splices the entry to the front and copies it->clip out. Otherwise it drops any stale entry, decodes into a local, caches the result when size and mtime were readable and the clip fits max_bytes_, evicts from the back, and writes the clip out. The status and the pointer are separate, so nothing stops a caller reading a null or stale pointer.

The project already has a Result template, so I'll alias ClipResult as Result<shared_ptr<const DecodedClip>> and return that from both functions. A Fail(...) status should convert into the failed form. On the success paths I return the shared_ptr, explicitly wrapped in the decode function because there `decoded` is probably a non-const pointer. In Load, a failed decode is passed straight back. On success I take the pointer out of the result and keep the caching logic exactly as it is.

All callers change with it. EngineGraph::RenderFile copies clip.status() so it can append "(written as ...)". CheckVoiceFolder uses clip.message() and **clip. The fuzzer compares cached.ok() with decoded.ok() and compares frames. The tests lose their "clip stays nullptr on failure" checks, since a failed result holds no clip. They should still confirm that a failure names the file and the reason, that two loads of an unchanged file give the identical pointer, that a rewritten file gives a new clip, and that a vanished file fails with "not found" even while cached.